The upcoming-event status item menu ("Show Event Title", the mute explanation and "Mute Event") should appear in the user's language like the rest of the app's menus and settings. Today these labels go through a small local wrapper. The string-extraction tooling probably does not pick them up under the context the code asks for at runtime, so translators never see them and the menu stays in English.

In `UpcomingEventController::menu()` the labels go through a file-local free function `tr(const char*)`, which forwards to `QCoreApplication::translate("UpcomingEvent", text)`. At runtime the lookup context is "UpcomingEvent". Qt's extractor, however, only sees a bare `tr("...")` inside a member of `UpcomingEventController`. It probably files the strings under that class name, or rejects the call because the class has no `Q_OBJECT`. Either way, the catalog and the runtime context disagree. I don't want a different wrapper macro or extractor configuration. Calling `QCoreApplication::translate("UpcomingEvent", "...")` directly with literal arguments is a form the extractor parses reliably, and it keeps the context explicit. The same approach appears in the other translation work going on alongside this.

The multi-line explanation must stay one concatenated literal so it is extracted as a single message. I drop the wrapper entirely so no stray `tr` remains in the namespace. A test should install a translator carrying an "UpcomingEvent" entry and check that `menu()` returns the translated title, explanation and mute labels.